When a file is not an Orvanta problem, the reader says only "El archivo no es un problema de Orvanta." It does not name the file. It also gives no hint when the file is UTF-16 or UTF-32 text saved by some editor.

A file cut off in the middle of a number on its last line can also be misread as a shorter, valid number. For example, "5.5" may be all that survives of a longer exponent form. Errors should name the file and the encoding, and a file cut short should be reported as truncated.

Today NotAProblemFileError carries a fixed message, and the FailedReads test catches it separately with an exact string compare. I am changing the error so its message names the file and, when the bytes look like UTF-16 or UTF-32, states the encoding. The message is no longer fixed, so the separate catch clause with EXPECT_STREQ has to go. The error then falls into the general FileError branch, which checks that the path appears and that the expected fragment is found. The not_problem expectation shrinks to the common fragment "no es un problema de Orvanta.", and the CLI test needs the same loosening. I add utf16le and utf32be fixtures that expect the encoding phrase, with the byte order in parentheses.

For truncation, the reader's Line currently accepts a last line with no line end just like any other line. So a number cut after "5.5" parses as 5.5. The reader now remembers whether the last line ended without a terminator, and numeric reads refuse such a line as a cut file. Text lines are untouched. The test should pin down the line number and the item named ("línea 279 … restricción 3, B") for a fixture whose last line is cut mid-number.